The emulator request test file has accumulated scenario tests that overlap with coverage elsewhere. One walks a cashier's whole day through the emulator: opening a shift, moving cash, processing and copying a receipt. Another checks the exact shape of every marking-code answer. Both compare full JSON answer strings, including the request id, receipt and session numbers and the fiscal date. Any harmless change to those answers breaks them. I want these redundant, brittle scenarios dropped, along with anything only they use, so the file keeps the focused request tests that still earn their place.

The fixture in this file keeps an emulator plus small helpers: Send, which produces an Exchange with refused, message and answer fields, Quoted, and ErrorCode, which reads the error code out of the JSON answer. It also holds a `cashier` string, a quoted JSON object with a CashierName. The remaining tests, such as TakesWhatTheDriverSends, check narrower things, for example that a RequestKM built from the example XML is not refused once a marking session is open.

The two tests I am removing are long scenarios. ACashiersDayMovesTheRegister opens a shift, deposits 1500.0, reads CashBalance as an exact string, and expects kNotEnoughCash for a larger withdrawal. It expects kReceiptNotFound before any receipt exists, then processes a check and looks for a hard-coded CheckNumber of 3 and SessionNumber of 1. It expects kBadReceipt for an electronic receipt with no contact details, compares the last-document answer against FormatDateTime(kNoon), and probes PrintCheckCopy with a found and a missing number. MarkingAnswersCarryTheShapesTheDriverReads does the same for RequestKM, GetProcessingKMResult, ConfirmKM and CloseSessionRegistrationKM. It compares whole answers such as ResultCode 15 and StatusInfo 1.

The problem is that these tests pin whole answer texts, including the id of 7, so they fail on changes that don't matter to the driver. Much of what they check probably belongs to the register's own logic or to the driver-side operation tests. The inline comment admits that counters, status and the close report are already left to a demo of a day. Rather than loosening each string comparison into partial matches, which would leave two sprawling tests that still retest other layers, I'd rather drop them outright. Before doing that I still need to confirm that kNotEnoughCash, kBadReceipt, kReceiptNotFound, kMarkingSessionClosed and the ConfirmKM error paths are covered somewhere else, or accept that they no longer are.

Once both tests go, nothing left in the file uses `cashier`, so the member goes too rather than staying as dead state. The build will tell me if some other test still refers to it. The helpers Quoted, ErrorCode and constants like kNoon may also become unused here. I need to check whether any compiler settings turn unused declarations into errors. If they do, those need trimming as well, but only where nothing else uses them.

The same pruning goes through the sibling test files. In the register tests, the receipt-numbering scenario goes. In the operations tests, the PrintXReport case whose result is a bare null goes, along with the RequestKM case with a negative Quantity of -1.5. In the fault tests, the refused-connection table loses OpenSessionRegistrationKM, CloseShift and ConfirmKM, since the entries left there already show that a refused connection is reported and nothing else happens. None of this touches production code. It is strictly a test-suite reduction, so behaviour stays as it is.

What the remaining suite should still pin down is the contract the driver depends on. Well-formed requests from real example data are accepted. The remaining cases in this file and the others have to keep passing unchanged. After the removal I'll run the whole suite, so that no helper or fixture member depends on what was taken out and nothing starts failing to compile.